Every call to SetVar first checks whether the name belongs to a block A entry, and GetVar and the block lookups behave the same way. Each of these checks walks the whole block table and compares names one at a time. A download stages every row of the parameter table, so this linear search runs once per row and adds up. Name lookups in the block tables should take about constant time, like the variable index already does. Results must not change: where two rows share a name, the first row must still be the one found.

Today the block tables tableA_ and tableB_ are plain vectors of BlockEntry, filled by UnscrambleBlockTables from Unscrambled(BlockTableA()) and Unscrambled(BlockTableB()). A file-local FindEntry looks up names by running std::find_if over a table. SetVar calls it on tableA_ for every name before doing anything else. GetFromBlock calls it for its table argument, and FindBlockAEntry calls it too. The variables themselves already sit in a hashed index_ keyed by name, with a transparent NameHash so a string_view can be looked up without building a string. The block tables never got the same treatment, so every staged value costs a linear walk over block A.

I want the block tables to carry their own name index. I'll make a small BlockTable struct that holds the entries vector and an unordered_map from name to position. The hash and equality types move into a template alias, NameIndex, so index_ and the new index share one definition. The index stores a position, not a pointer. That way it stays valid if the vector is reassigned or copied, and Find gives back &entries[i]. Another option would be to replace the vector with a map outright, but blockTableA() and blockTableB() return the vector, and PrepareBlocks and the MarkBlock*Valid functions iterate it in order. The vector has to stay the owner, with the index sitting beside it. Those accessors change to return tableA_.entries and tableB_.entries, so whatever calls them gets the same type as before.

Assign fills the entries first and then builds the index in the same step, so the two can't drift apart. I'll only write entries through Assign; the valid-flag loops only flip a bool and never change names or order. Duplicate names are the edge case that matters. find_if returned the first match, so I'll build the index with try_emplace, which keeps the first position and ignores later ones, and note that in a comment. A missing name still gives nullptr, so SetVar and GetFromBlock keep their nullptr and invalid-entry checks unchanged. Assign also clears the index before filling it, so calling UnscrambleBlockTables again doesn't leave stale positions behind.

The Find method is const and uses the transparent lookup, so passing a string_view never allocates a string. Once every caller goes through tableA_.Find or the table argument, FindEntry can go away. GetFromBlock's signature changes to take a const BlockTable&, which means NameHash, NameIndex and BlockTable have to be declared before that private member declaration in the header. The .cpp needs <utility> for std::move.

The staging path is also being tightened alongside this: staged bytes move into a fixed-capacity StoreBytes in place of a heap vector, for the same reason that a download stages every row. That work lives elsewhere; this file only needs the lookups to be fast and to behave as before.

Tests should check the following. SetVar on a block A name still returns SizeDiffers when the size doesn't match. GetVar reads block values only after MarkBlockAValid or MarkBlockBValid. FindBlockAEntry returns nullptr for unknown names. With a duplicated name, the first row's offset and size are the ones used. Running UnscrambleBlockTables twice still finds the right entries, and blockTableA() still lists rows in their original order.